The message-dialog code is not laid out the way our formatter wants. The switch in IconOf puts each case label and its return on a single line. The OK button's setGeometry call wraps its arguments differently from the formatter's output, and the trailing comments in the dialog layout struct are misaligned. Bring these spots into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

IconOf maps each NoticeKind to a standard message-box pixmap. It is written as a compact switch with the case label and the return together on one line. The formatter puts the return on its own line under each case, so I split every case that way. Each case returns the same pixmap as before, and the fallback after the switch stays SP_MessageBoxInformation. In CreateMessageDialog, the OK button's setGeometry call keeps the same expressions: x is centred as (clientWidth - buttonWidth) / 2, y is clientHeight - buttonHeight - 10, and the size is 75 by 25. Only the line breaks move. The first line now holds x and y, and the width and height go on the continuation line.

The header's MessageDialogLayout struct gets the same treatment. Its trailing comments are realigned by one column, and the fields and their defaults stay as they are. I am not reordering or simplifying anything here, because the aim is a pure whitespace pass that the formatter would itself produce. No test needs to change. The existing behaviour, where each NoticeKind picks its icon and the OK button is placed centred near the bottom, should still hold, and rerunning the formatter should leave these files untouched.